The clipboard snapshot carries the selected currency's rate as loose text plus a separate ISO code string. The two can drift apart, and the rate gets re-read from text in several places. The rate in use should travel as one value that holds the published rate exactly together with its currency. That way a copied rate and the computed figures always agree, and "no currency selected" is unambiguous.

Today ClipSnapshot has a currencyRate string, stored with a full stop, and a separate currencyCode. ClipboardExport::exchangeRate takes both, and it treats an empty rate string as "none". The shown() helper parses the string again with AmountText::readPlain, and AmountField keeps its rate as a double. Nothing ties the code to the rate, so a snapshot can carry a rate with no code or the wrong code. In that case ecbDecimals quietly returns 0. I am folding both into a std::optional<ExchangeRate> built with ExchangeRate::fromText(code, text). The optional's emptiness means no row is selected. Its isoCode drives the decimals, and plainText() feeds AmountText::plainInLocale. I keep the fallback to the plain text when formatting yields nothing.

In this test file, typed100 builds its rate with an empty code. That needs care: the copied rate should still come out the same as before, since ecbDecimals gives 0 for an unknown code. The history case now carries USD inside the rate itself, and it must still pad 1.105 to the published decimals. figuresReadAsNumbers should also check that fromText accepted the rate text, because a failed parse would leave the snapshot empty. The other callers need updating too: the shown() helper, the benchmark, and the AmountField and calculator tests.